The start-page-hijack journey test starts its full scan with a single Home click and a single Full Scan click. If the program is still busy starting up, that click is lost and the test fails spuriously. The test should start and finish its scan reliably, the way the other scan journeys do.

Right now RemovedStartPageHijackStaysRemoved clicks Home, then Full Scan, once each. It then loops for up to 300000 ms, answering boxes with OK for as long as Continue has not appeared. No check confirms that the scanning window ever opened. A click the busy program swallows only surfaces later as the vague "the scan did not end". Another journey file already carries this logic better. Its ChooseScan retries up to ten times and waits for the "Corvane - System Scan" text. Its WaitForScanEnd presses OK or the first button of whatever box shows. I don't want a third copy of that.

So I am moving ChooseScan, WaitForScanEnd and ResultsList into the shared journey support code, with defaults in the header, and having both tests call them. The other file also drops its kScanMs, since the wait becomes a default parameter. The hijack test then clicks Continue separately. The test should still pin down that the hijacked page shows among the ticked rows of the results list.